The online-menu test fixture still sets the process-wide `CurrentUser` and `LanguageBase`, and restores them by hand in TearDown. This keeps the test tied to the global user and language. A failure between SetUp and TearDown can leave those globals changed for the tests that run next. The fixture should give its main window a user with every right and a language that ends with the fixture, so it matches the other main-window test fixtures.

At the moment, SetUp sets `LanguageBase` to 12000, saves `CurrentUser` into `m_savedUser`, and installs a fresh `TManUser` named "U" with rights "XXXXXXXX". TearDown resets the form, restores the saved user and sets `LanguageBase` back to 0. I want to drop that global dance because the main window can now hold its own logged-in user through `form->Users().Current`. The sibling fixtures (FlashPages, SettingsCommand, MainTransferCommands) are moving to the same pattern. I'll add a `LanguageScope m_language{12000}` member, so the language is set when the fixture is constructed and put back when it is destroyed. After `make_unique<TMainForm>` in `Make`, I'll assign `UserWithAllRights()` to the form's current user.

The user can only be set after the form exists, so it belongs in `Make`, not SetUp. Every test calls `Make` before it touches the window, so that works. The `users/TManUser.h` include and the `m_savedUser` member go away, and `mainwindow/LoggedInUser.h` and `support/LanguageScope.h` come in. SetUp becomes empty. The existing online-menu tests should pass unchanged. I need to check that `UserWithAllRights()` carries every right these tests rely on, which is probably all eight, like the old "XXXXXXXX".